The host's ordinary source files are full of Windows-versus-POSIX conditional blocks. Reading a command's text from a raw pointer, mapping and protecting guarded pages, writing the crash report and exiting, and measuring process memory for the soak run each carry their own copy. That makes these files hard to read and easy to get wrong when one platform changes and the other doesn't. I want these files free of system headers and conditionals, with the operating-system details kept in one place. Each feature must keep behaving as it does now on both Windows and Linux.

Today `readCommandText` reads a command string from a pointer the component hands us, and it never reads past memory that is mapped. On Windows it uses a local `readableBytes`, which asks `VirtualQuery` whether the region is committed and readable, then copies with `memcpy`. It uses `VirtualQuery` because `ReadProcessMemory` round-trips through the Wine server on every call. On Linux it calls `process_vm_readv` on its own pid. On EFAULT, or on a zero-byte read, it reports `noTerminator`. On any other error before anything has been read, it sets a static `refused` flag and from then on reads the text plainly. The page size is hard-coded to 4096 on Windows and taken from `sysconf` elsewhere. The guarded allocator, the crash reporter and the soak run's `memoryKiB` have the same kind of split.

I am moving each of these into a small platform layer so the callers stay neutral. For command text, that means one call that reads up to `want` bytes into the chunk and returns a signed count, plus one call that gives the piece size to step by. The contract I have to fix is this. An unreadable address comes back as zero, which is what EFAULT and an empty `VirtualQuery` answer mean today. A refusal by the system, such as a sandbox blocking `process_vm_readv`, comes back negative. With that split, the caller needs only two checks. A negative result with nothing read yet sets `refused` and falls back to plain reading. Any result of zero or less after that gives `noTerminator`.

I am keeping the `refused` check shared rather than behind a Linux guard. The Windows implementation will probably never return a negative value, so that path should simply never fire there. I need to confirm it doesn't. The Windows version has to keep using `VirtualQuery`, not `ReadProcessMemory`, because of the Wine cost, and it must clamp to the end of the region just as `readableBytes` does now. The piece size has to stay at most a page, so the `toPageEnd` arithmetic still keeps each read inside one page. The chunk buffer is still 4096 bytes, and `want` is still the smaller of that and the distance to the page end.

Alongside this, the guarded memory file will take page size, mapping, unmapping and protection from the same layer, with a `PageAccess` enum in place of its local `Protection`. The crash reporter will use a raw error write and an immediate exit, and its signal and exception handlers will move out. The soak run will get process memory in KiB from the layer. I still need to check that the build lists the new sources for both targets.

Tests should cover the following. A terminated string gives `ok` with the right text. A string running into an unmapped page gives `noTerminator`. A string longer than `commandTextLimit` gives `tooLong`. On Linux, a read that is refused falls back to plain reading and stays that way. A guarded-block overrun should still be reported with exit code 70, and the soak's memory column should still show plausible numbers.